The master catalogue is moving to a compact storage where a row no longer exists as a stored item object. The visible list model still assumes it can hold references to catalogue items, compare whole items and walk the catalogue to build column views. Once the catalogue hands out copies instead of references, those assumptions break and views could dangle. The model has to keep working on top of the new catalogue: row keys, cell texts, whole-column views, matching of appended rows and detaching must all behave as before, without copying whole rows where only one text is needed.

Today the model keeps one 64-bit reference per visible row. Either it is a catalogue key, or it has OwnBit set and indexes into m_own. Everything that reads texts goes through itemAt, which returns a pointer: into m_own for own rows, or to m_catalog.at(master) after indexOfKey. setMasterRows and setAllMasterRows take keys with at(p).rowKey(). appendRows decides whether a visible row can share the master row by comparing at(master) == row. columnViews sorts the master references by key and merges them against the catalogue in order, which avoided a search per row.

The catalogue is changing shape. Its rows now keep their fifteen texts joined in an arena, and at() returns a CatalogItem by value. Taking the address of that result in itemAt would point at a temporary. The views that view() and columnViews hand out would then point into a copy that is already gone. Even where nothing dangles, building a full item just to read one key or one field is waste. The catalogue now offers keyAt, field(i, f) and sameTexts. The views from field point into the arena or into the stored category values and stay valid until the catalogue changes, which matches what columnViews promises its callers.

So I replace itemAt with a helper that takes a reference and a field number and returns a QStringView. Own rows still answer from m_own. Master rows answer from m_catalog.field after indexOfKey, or an empty view if the key is no longer in the catalogue. view() and columnViews both use it. I drop the sorted merge in columnViews. The new catalogue keeps a dense table from key to position, so finding a key takes one step, and a plain loop per row is simpler than keeping the sort and the walk. I could keep the merge by rewriting it over keyAt, but it would only add complexity for no gain. The key loops in setMasterRows and setAllMasterRows switch to keyAt. appendRows switches to sameTexts, which compares the joined text directly when no category values are assigned and goes field by field otherwise, so no item is built.

detach really does need a whole CatalogItem, because the row takes its own copy. Getting one by value from at() is correct there. I look up the position from keyAt(row) and copy, falling back to an empty item when the key is gone. As before, I set the row key explicitly on the copy.

Edge cases stay as they are now. A reference to a removed master row still reads as empty. Own rows are unaffected. RowKey as a field gives an empty view from the catalogue, and columnViews is documented as not for RowKey anyway. Assigned category values come back through field, so views reflect them. The header comment on columnViews should drop the claim about finding rows without a search, and keep only that the views point into the rows. The private declaration changes to the new helper. Other callers of Catalog::at or operator[] elsewhere in the project probably need the same treatment and still need a look.

Tests should check a few things. columnViews should agree with view() for every row in a mix of master and own rows, including out-of-key-order positions and rows whose master was removed. Category values assigned after entry should show through view and columnViews. appendRows should share a master row only when its texts are identical. detach should produce an own copy carrying the original key and the current texts, including assigned values. A small arena block size would help exercise views that span many blocks.